Some test code is laid out in a way that does not match the project's formatting style. A QVariantMap initializer packs several key/value pairs onto each line in aligned columns, and in another test some QVERIFY2 calls run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so the formatter's output stays clean.

The `game` lambda in the buy-in text test builds a QVariantMap from five pairs: type, currency "EUR", buyinMin, buyinMax and tourBuyinFee. Today they sit two or three to a line with padding so the columns line up. That is hard to scan and differs from what the formatter produces. Once the brace list wraps at all, the style wants one pair per line, aligned under the opening brace. A related test file has QVERIFY2 calls on the "Buy-in" strings whose lines are too long. Their message argument should move to its own continuation line.

This is whitespace only, so I am only moving line breaks. The keys, values, the default `fee = 0`, the row data and the expected strings such as "\u20ac40 - \u20ac200" all stay exactly as they are. No new test is needed. The existing rows should pass unchanged, and a formatter check should report nothing left to fix.